The per-request description produced by buildRequest is a member called `spec`. Its type is being called a request "shape" elsewhere, which no longer matches `spec`. Every consumer, including the recorder link's transmit tick, the direct-query helper and the request tests, should read it under a name that matches its type, and behaviour must not change.

In RecorderLink::onTransmitTick I read two fields from the built request's `spec` member. If `clearsMonDataReady` is set, I reset gMonDataReady. I also copy `replyLength` into mExpectedLen after logging the frame and before preparing the reply expectation. The member is being renamed to `shape` to match RequestShape. After that, these two reads no longer compile, so they have to follow.

This is a straight rename with no change in logic. The tick order stays the same: clear the ready flag, count retries, log SEND, set the expected length, derive the expectation from mTxBuf. I keep the old name as no alias, so a stale reference fails to build instead of drifting. The other consumers move in step: the blocking query helper reads `target` and `replyLength`, and the tests use a WriteDataBuilder lambda that takes a RequestShape. Other readers of the member probably exist and still need a search. The existing request tests should keep passing unchanged apart from the field name. They cover reply lengths, the clear flag, the target, and the clock write's first register and count.